When a foreign-bred animal is taken over into the stock, its recorded awards are lost. The new stock animal's award text stays empty, so its certificates print no awards. The awards should carry over and become that animal's award text.

ForeignTakeOver::run creates the stock animal and writes its extra data through store.modStammExtra. It checks the write each time and returns early on failure. Then it moves the photo across. It never looks at dates.t3, the awards column of the foreign animal's data, so that text is dropped. The stock side keeps award text as a TROPHY_ row whose tid is "abs" followed by the animal key. TrophyWidget builds that key itself today. I would rather not hard-code the prefix in a second place, so I give the store a static awardTextKey. The widget then uses it too, and the two cannot drift apart.

After modStammExtra I fill a TROPHY_ with that key and the text, and hand it to setTrophyKomment. Then I check the write the same way as the other steps. An empty t3 writes nothing. A test should take over a foreign female with awards. It should find the shf.dbf row under awardTextKey(newId), read it back with getTrophyKomment, and also check that the breeder is kept as origin.